When a download from an instrument fails, the program refuses to clear the instrument's memory until the missing files have arrived. That guard lives only in memory. After a restart the program forgets it, and an erase can then wipe data that never came off the instrument. The tracking is also coarse. A session that fails counts every file it asked for as missing, even the ones that arrived. A file list that stops partway is not flagged at all. The missing state should survive restarts, be kept per port, and be accurate file by file.

Right now `TksInstrument` keeps `FMissingFiles`, a list of upper-case names in which "*.*" stands for the whole memory. `MarkMissing` adds or drops names in it. `FileDownload` marks everything asked as missing before `RunDownload`. It clears that mark only when the run succeeds and `FSessionFiles` reaches the number asked. `ClearMemory` throws if the list is not empty. That gives three holes. The list dies with the process. A partly successful session leaves even its arrived files marked. And when `FileList` ends with `FListOutcome == loCut`, it is treated like any other listing: whatever the instrument never showed is simply not known to be missing.

For persistence I'll store the list through the catalog's registry, in a section of its own, keyed by the port. For TCP ports the key is `GetPortURL()`, otherwise `FPortName`. The port is the one stable identity that a new run shares with the old one. `MissingFiles()` merges the in-memory list with the stored one. `LastDownloadComplete()` and `ClearMemory` go through it, so it can no longer be a const inline check on the member. `MarkMissing` writes the result back, and deletes the key when the list is empty so stale entries don't pile up. A failure of the store is only logged. Failing to record the list shouldn't turn a download into an error. There is an edge case: with no catalog, no registry or an empty port key, the stored part is skipped and behaviour stays in memory only.

For accuracy after a failed or thrown session, I can't rely on the engine's report alone. A failing session may report no files at all. So I snapshot the download folder before the run, as name mapped to size and modification time. Afterwards I take both the names `FileDownloaded` collected in a new `FSessionArrived` and any file in the folder that is new or changed. Each local name is matched against the asked names. Own protocols write "<stem>.bin" or "<stem>_<n>.bin", so a plain name compare isn't enough. A small `IsDownloadOf` helper, declared beside `LocalDownloadCopies`, handles the case-insensitive name and both stem forms. On an exception I do this clean-up, but only if the instrument still exists, and rethrow. `FAlive` tells me that, because a run cancelled by freeing the instrument must not touch freed state.

A cut listing marks "*.*" missing, sets `FError` and logs it, while still downloading what was listed. Conversely, when the listing ended properly and everything asked arrived, I pass `Others = false` so the whole list is rebuilt from scratch. A complete download of a complete listing proves nothing else is outstanding, including names left over from an earlier run. `MissingFilesText` renders "*.*" as a readable phrase for the `ClearMemory` message.

Callers need adjusting too. The rapid recording code's `RapidMissingFile` used to compare the listing against the arrived file names itself. It can now ask `MissingFiles()` and fall back to the cut-list wording, which keeps one source of truth. The header also needs the new declarations and the `Others` default of true, so existing calls keep merging with what is already missing.

Tests should pin down several things. First, a download interrupted halfway still blocks an erase after the program restarts on the same port. The rig gets `Restart`, `KnockTheCable` and `MendTheCable` helpers for this. Second, once the files come through, the block lifts and the stored entry goes away. Third, files that did arrive in a failed session are not reported as missing. Fourth, a cut listing blocks the erase with the "did not show" wording. Finally, stem-based local names are recognised as the instrument's files.